A test that opens a menu or dialog through ModalHelper hangs the whole test run if its action never returns true, for example because the expected item never appears. A failing test should fail and let the run continue, not block forever in the modal loop.

ModalHelper sets a 20 ms thread timer. Tick calls mAction until it returns true, then kills the timer. Because it is a thread timer, it fires inside a menu's or dialog's modal loop. Today, if the action keeps returning false, nothing ever ends that loop, so the test never gets back control to report its failure. I want a deadline. I will record the construction time in a new mStart member using GetTickCount64. In Tick, if the action returns false and more than 10 seconds have passed, I will end the loop myself. The timer keeps running, so the action still gets its later ticks.

Ending the loop means EndMenu for a tracked menu. For a dialog I will post IDCANCEL to the thread's #32770 window, found with FindThreadWindow, rather than destroying it. That way the dialog closes through its normal cancel path. The comment on ModalHelper has to describe this. A test should confirm that an action that never succeeds still returns within roughly 10 seconds.